Drop the ahead-of-time decoding of the start-up pictures. Picture loading should go back to reading the requested file directly every time, with one plain loading path. That keeps start-up simpler and leaves the @2x selection and null-on-failure behaviour as they are.

Today LoadPicture first decides which file to use. When a finer companion exists, it switches to that "fine" name. If it keeps the name it was given, it asks PreloadedPicture for an image decoded in advance. Otherwise, or when nothing was preloaded, it calls ReadPicture. ReadPicture builds a QImageReader with the format taken from the name's suffix and turns auto-detection off. Once main no longer starts a TStartupPreload and Pictures::AtStart is gone, the preloaded branch can never hit. ReadPicture is then left with LoadPicture as its only caller, so I fold it in and delete its declaration from the header. Other users of ReadPicture and of the startuppreload sources still need a look before those go.

The reader must be built on chosen, not fileName. That way the "@2x" file is the one decoded, and the reader sets the device pixel ratio 2 from its name. A missing or unreadable file still yields a null image and so a null pixmap. A test should check three things: a @2x companion is picked and comes back at ratio 2; a plain name loads at its own ratio; and an absent file gives a null pixmap.